Each run of the viewer engine fuzzer creates a fresh scratch directory under /tmp and never deletes it. Repeated or parallel fuzzing sessions pile up stale directories. The scratch directory should be removed when the fuzzer process exits normally.

Today `LLVMFuzzerTestOneInput` builds its scratch directory once per process with a static lambda around `mkdtemp`, falling back to plain "/tmp" if that fails. Nothing ever deletes the directory, so every process leaves one behind. I want to keep the one-directory-per-process design and add cleanup. A small struct holding the path, with a destructor, does this: the static local is still created lazily on first call, and its destructor runs at normal process exit. That keeps creation and removal together, which a separate `atexit` hook would not. The destructor must skip the "/tmp" fallback so we never try to remove the shared system directory.

I use `rmdir`, which only removes an empty directory. So I still need to check whether the code after this deletes input.dat and input.mm after each input. If it does not, those files must be unlinked first or the directory stays. Destructors also do not run when the process dies from a crash, abort or signal. In those cases a leftover directory is acceptable and is probably useful for triage. To test, I run the fuzzer for a few iterations, let it exit cleanly, and confirm no viewer_engine_fuzz_ directory remains in /tmp.